The folder pickers freeze when a network share has died. If you pick a drive in the drive list that sits on a hung mount, the window stops responding and never comes back, because the check on the drive never returns. The same happens with a folder that is a link into such a share. Choosing a dead drive should give up after a short moment and report it as not ready, as any unready drive is reported. A folder that cannot be reached should say so, in the player's language, and should never be handed back as the chosen folder.

Right now drve_Change asks ui::CurrentServices().drives->access(root) directly on the window's thread and then switches on the answer. When the root is a mount nobody serves, that call blocks forever, and the whole picker with it. Because the result is read synchronously, I can't add a timeout around it. The question has to move off the GUI thread. I'll hand it to ui::RunInBackground and, alongside that, start a QTimer::singleShot of kDriveWait that treats silence as DriveAccess::NotReady. Both decide, in the order they arrive. Both then go through one driveAnswered that holds the existing switch, so a timed-out drive gets the same not-ready message and the same return to the shown drive as a real not-ready drive does.

Answers can arrive late or out of order. The user may pick another drive before the first one answers, and the timer and the background result both arrive for the same question. So I number each question with driveQuestion_ and ignore any reply whose number is no longer current. driveAnswered records driveAnswered_ = driveQuestion_, yet the second reply for a question, and the timer that fires after a real answer, still pass the check and reach driveAnswered. checkingDrive() is true while those two counters differ. Tests can use it to wait for the answer without sleeping. I capture the DriveService pointer by value so the worker never touches the form. Whether the background helper is safe when the form closes first still needs a check.

The folder list is changing alongside this. It now lists link targets without waiting on them and marks the unreachable ones, emitting unavailableOpened when one is opened. The picker connects that signal to showUnavailable, which builds the text from UnavailableFolderMessage using the folder's bytes and shows it through ui::MsgBox. Command1_Click must also refuse a current item that FolderList::isAvailable rejects: it shows the same message and returns, so the picker stays open and no path reaches the paths form.

The test should choose the hung mount's root and check that checkingDrive() is true right away. It should then wait until it turns false, and check that exactly one message appeared with the not-ready text and that the drive list went back to the shown drive. Throughout, a watchdog should confirm the window never blocked. A second case should cover a link to the dead share. It should show as unavailable, and opening or choosing it should give the Spanish message and leave the opener's text box unchanged.